A cell's audio today is spread over many loose, mutable fields: the sample array, frame and channel counts, the stereo flag, loudness figures, envelope, loaded flag, file path and display name. Every load rewrites them one by one under the cell's lock, and every reader, whether the audio mixer or the job that writes imported waves to disk, has to take that lock or risk seeing a half-updated cell. The goal is for a cell's audio and everything that describes it to be replaced as one unchangeable whole. Readers should then get a consistent view without locking on export paths, and the mixer keeps working on the sample it started with.

Right now `mixCell` checks `cell.isPlaying`, compares `cell.playPosition` with `cell.numFrames`, and tests `cell.samples` for null. It then branches on `cell.isStereo` and reads straight from `cell.samples.get()`. The per-project queries read plain fields for their answers: `countLoadedCellsWithin`, `isFileUsed`, `channelLayout` and `instrumentPeak` use `isLoaded`, `filePath`, `isStereo` and `peakAbs`. All of these are written field by field in `swapInSample` and `installDecoded`, under `cell.lock`. Because of that, every reader elsewhere has to lock too. The WAV encoder for imported waves takes the lock and even clamps frames to `numSamples / channels`, as if it cannot trust the fields to agree.

The cause is that the audio and its description are separate mutable members rather than one value. I want the data, channel count, frame count, rate, loudness, envelope, path and name bundled into one immutable object. The cell holds it and swaps it as a unit. Then "loaded", "stereo", "peak", "file path" and the rest become accessors on the cell that answer from whichever sample is installed. Per-cell playback state stays on the cell as before: `isPlaying`, `playPosition`, `gain`, `playVolume`.

I could keep the fields and add more locking, or copy the fields out under the lock. The encoder shows where that leads: every reader repeats the lock-and-clamp dance. An immutable sample lets the export threads encode with no lock at all. Giving an imported wave its new file path becomes "make the same sample with a new source and install it", not an in-place edit.

In this file, `mixCell` should fetch the sample pointer once with `getSample()` and take `numFrames` from that same object. That way the bounds check, the stereo branch, the source pointer and the end-of-sample test all refer to one consistent sample for the whole block. It has to return false when there is no sample, when the sample's data pointer is null, or when `playPosition` is at or past its frame count. The null checks must come before anything reads the frame count. The try-lock in `mixPlayingCells` stays, because installation still happens under the cell's lock. Its type should follow whatever the cell declares, probably its own `ScopedTryLock`, instead of naming `juce::ScopedTryLock` directly. The out-of-sight branch switches to the `numFrames()` accessor. I still need to check that this accessor returns 0 for an empty cell, so that branch falls through correctly.

Everything else that touched the fields has to move to accessors. That covers the loader's install paths, where `swapInSample` goes away, the budget check, the wave writer's name and path handling, and the tests' snapshots and expectations. One thing I must confirm: the old swap reset `playPosition`, `isPlaying`, `gain` and the layer analysis fields when a sample was installed. Whatever now installs a sample has to keep doing that, or a half-played position could carry over onto a shorter sample.

Tests should pin several things. Loading mono and stereo files still reports the right rate, channels, stereo flag, frame and sample counts, path and name through the accessors. Mixing stops and clears `isPlaying` exactly at the sample's end, and a cell with no sample mixes nothing. Writing imported waves leaves each cell with the new file path and its old display name, with the audio unchanged. Installing a new sample on a cell that is playing resets its playback position.